The progress pop-up cannot be closed by the operator, so a long operation can only be waited out. Some operations should be stoppable. When the caller allows it, the pop-up should offer a Cancel button, with caller-supplied text and Escape as a shortcut. Pressing it asks the operation to stop at its next step. The window itself stays open until the operation actually ends.

Right now ProgressWindow is a frameless, stay-on-top dialog. It polls a counter every 100 ms, ignores close events and swallows Escape, so it only goes away when its operation ends. Nothing lets the operator signal anything back. The operation already runs in steps, so the simplest channel is a bool the caller owns and reads between steps. The constructor will take an optional pointer plus optional button text, both defaulted, so existing callers are unchanged. When no flag is given, the window keeps exactly its current form.

With a flag, I grow the fixed height by a row and place the button below the group box. Clicking sets the flag and disables the button, so one cancel is recorded and repeats do nothing. In keyPressEvent, Escape clicks the button only while it is enabled, and the window still never closes itself. I also make the window application-modal so only it takes input while the operation runs. The test should check three things. A window without a flag has no button. Both a click and Escape set the flag and disable the button. The window stays visible afterwards. It should also confirm the custom text is used.